Opening a farm file should only write to it when something actually needs upgrading. Today every opening rewrites the saved queries and indexes, so a file on a full disk cannot even be opened. An older program could also stop partway through a step that adds several columns. Such a file is then treated as finished, and the rest of the columns are never added. Re-running the step would also overwrite the shift names the farm already chose. Finally, triggers and look-alike objects that came from an archive or another tool can quietly interfere with the program's own writes or with its reports.

Right now `recrearVista` drops and recreates its saved query on every opening. `pasoHistoriales` always drops vHistorial and vHistorial14. `pasoIndices` always opens a transaction and issues its `CREATE INDEX IF NOT EXISTS` statements. So even a file that is fully current gets written to on each open, and on a full disk that opening fails. The column steps (`pasoColumnasMastitis`, `pasoNombresTurnos`, `pasoColumnasPrevalencias`, `pasoColumnasRPs`, `pasoCodigosYSeparador`) each check one sentinel column with `tieneColumna`. If the sentinel is there they skip. If it is missing they add every column, so a file with one column already present would fail on the duplicate ALTER.

I'll make each step check before writing. For the saved queries, I compare the `sql` stored in sqlite_master with `vista.crear()`. That way a change of regional decimal separator in vProtocolos still counts as outdated and gets recreated. `pasoHistoriales` returns early when both views match. `pasoIndices` collects the indexes it is missing, by name in sqlite_master, and keeps the `IsIndexField` check for MastitisRPID. If nothing is missing it opens no transaction at all. I prefer this over simply wrapping the writes in error handling. A current file should really see zero writes, not failed writes that get swallowed.

For half-done steps, I replace the sentinel with a check on every column: the first word of a column definition is its name, matched case-insensitively. `agregarColumnas` will add only the columns that are absent and return their names. That return value matters for `pasoNombresTurnos`. Only a shift column added right now gets its default name (Mañana, Intermedio, Tarde), so a name the farm already set, say in EstadoTM, survives. `pasoCodigosYSeparador` checks ProtocoloCodigo and EstadoSeparadorCSV independently. Assigning codes moves into its own function, so either half can run without the other, still in one transaction.

Objects from outside need their own pass, run first in `ActualizarEsquema`. The program never creates triggers, so any trigger found is foreign and would fire on the program's own inserts. A table, index or trigger carrying a saved query's name would take that query's place in reports, and recreating the view would fail. I gather the names from the view definitions; vProtocolos gets a dummy separator because only its name matters here. Then I read every non-view object outside the `sqlite_` internal names, collect the candidates, and close that query before dropping anything. The drop quotes the name with its double quotes doubled and uses IF EXISTS. When nothing foreign is found, this pass writes nothing either.

Edge cases. The name match ignores case, because SQLite names do. The `sqlite_` exclusion needs an ESCAPE clause so the underscore is taken literally. A file that already has all the columns must return before any transaction starts. A step that fails partway must still roll back whole, which the existing transaction already guarantees.

Tests. The existing test that makes a step fail halfway uses a trigger to abort the insert, and that trigger will now be dropped before the step runs. It should switch to a partial unique index on Productos and expect a UNIQUE error in the detail. I'd add data-driven cases for each half-done shape: code without separator, EstadoTM without the other shifts, partial RPs, partial Prevalencias, and cultivo without enfermedad. Each should end with the same columns as a fresh file, and the custom shift name should be kept. A test that a current file opens without any write would also be worth having.